The test for ending a window controller from a background thread really sleeps for a quarter second. It then checks elapsed wall-clock time, so it is slow and depends on timing. I want it to check the behaviour itself, with no real sleep. The closing thread should be asked to pause exactly once, for the documented 250 ms, on its own thread. That pause should come after the background-thread warning is logged and before the window is ended.

Right now `endSheetWithReturnCode`, when it is not on the main thread, logs the warning and then calls `QThread::msleep` with a file-local constant, `BackgroundCloseDelayMs` (250). Only after that does it hand the end over to the main thread. The test can only start a `QElapsedTimer` and assert at least 250 ms passed. That costs real time on every run. It also says nothing about where the wait happens, or whether it comes before or after the warning and the end. I will make the pause a replaceable function on the controller, defaulting to `msleep`. I will also move the constant into the class, so a test can swap in a recorder and name the expected value. A mocked clock or a shorter configurable delay would still mean sleeping and timing. Recording the call captures exactly what matters.

The test will record each requested duration, the calling thread's id, whether the warning is already in the log, and whether any return code has already arrived. It should then expect exactly one pause of `BackgroundCloseDelayMs`. It should pin that constant to 250, so the documented value can't drift. It should also check the pause ran on the closer thread, after the warning and before the end. The existing checks stay: the code arrives as 1 on the main thread.